The slab drivers accept input that the slab window would refuse. Examples are a span outside 0.5~30 m, or a huge or infinite number typed into a box. When a caller goes straight to Rect_Slab or the shape drivers, those values reach the calculation. Each driver should first check its input against the window's rules for its shape and refuse it the way the window does.

Today Rect_Slab starts from the boundary code and then checks the spans for being positive. Triangle_Slab, Sector_Slab and Ellipse_Slab go straight into run_shape. None of them applies the window's per-box rules, so a span of "0" or "-2" only trips the later positivity refusals, and values like fy 0 or qk 1e300 reach the numeric safety net. I could put the box checks inside run_shape and the rect body. Instead I am wrapping each public driver: it calls slab_input_refusal for its own shape and, on refusal, returns BoxRefused when the box flag is set and ChoiceRefused otherwise. The old bodies become run_rect_slab and run_triangle/sector/ellipse_slab.

Keeping those unchecked entry points in the headers matters. Tests of the numeric-failure and positivity paths need them, and so does a caller that already ran the check. The existing tests have to switch to the run_ variants. New tests should pin the span box message for both length and width with the state left untouched. They should also run huge and infinite texts through every shape unchecked and confirm the report never prints inf or nan.